The drive checkbox labels in the drive selection dialog come from a formatted string table entry, but they are shown without the conversion that plain table texts get through `uiText`. They can look different from the rest of the interface. Formatted labels should be treated the same way.

In `DriveSelectionDialog`, each checkbox label is built with `t.format(kTxtCheckDrive, …)` plus the drive letter and a colon, then passed straight through `qs`. The group box title next to it goes through `uiText(t, kTxtDriveSelectBox)`, which probably applies the interface conversion for table texts. The formatted label skips that conversion, so the two can look different. The same pattern of passing formatted text straight through `qs` turns up in the about box, the watchdog intervals, the job watcher slots, the task editor days and the test delete list header. It makes sense to fix all of them at once with one `uiString` helper that takes an already formatted `std::string`.

Keeping `uiText` for keyed entries and adding `uiString` for formatted results leaves `qs` for raw data such as paths and phone numbers. Those should not be converted. The longer expression forces the `new QCheckBox` line to wrap.

A test should check that a formatted drive label ends up identical to what `uiText` gives for comparable table text.